Debug files produced with dwz, or split out with a .debug_sup section, keep part of their DWARF in a separate supplementary file, named by a ".gnu_debugaltlink" or ".debug_sup" section. Today that file is never located, so frames in such modules lose function names and lines, or the DWARF is left to libdw. The symbolizer should find the supplementary file the way distributions install it: at the named path, through the build-id folders of the debug search path, or under a ".dwz" folder. That keeps stack traces readable on common distro builds.

Right now this file builds candidate paths only for the separate debug file, from the debug link and the build id, under the folders of the DebugFileSearch. Its hex_of helper sits in the anonymous namespace, so the module-symbol code, which reads the build id of a supplementary link, cannot turn that id into text. The module loader also stops at the debug file. When the DWARF needs a supplementary file, it either hands the work to libdw or gets nothing.

I'll add a second candidate builder next to debug_file_candidates and move hex_of out of the anonymous namespace, declaring both in the header. The first candidate is the link itself: used as is when absolute, otherwise joined to the folder of the holder file. The holder is the debug file when one was found, not always the module. Then, for each absolute folder of the search path, I add the build-id path. That is ".build-id/" plus the first two hex digits, a slash, the rest, and ".debug", added only when the id has more than two digits. If the link contains "/.dwz/", I also add its tail from ".dwz/" on, under that folder. An empty link gives no candidates, and relative search folders are skipped, as they are for the debug link.

The caller has to pass the holder path through debug_file_descriptor. It must open the supplementary file and hand its sections to DwarfResolver. Tests should cover these cases: a relative versus an absolute link, the build-id layout, the .dwz remapping, an empty link, a short id, and relative folders being ignored.